The regression window only offers formula-based drift models today: linear, logarithmic, polynomials of degree 1 to 5, and the zigzag. Users who correct instrument drift by interpolating standards also want the usual model-free choices. Those are a smoothing spline through the standards, the preceding standard, the succeeding standard, the average of the two bracketing standards, and plain "no correction" (the mean of the standards) as a baseline. Each method should be computable, drawable on the plot and exportable. Each should show its in-sample deviation and, when uncertainties are requested, a u column and band. All of them stay off by default so existing plots and exports are unchanged.

At present, fitEnabledMethods works out which methods are on through enabledMethods. That covers the zigzag, the band, the logarithmic fit and the five polynomial rows. It fits them, and then buildScene draws whatever is both shown and fitted. drawChosenBand can draw a ± t·u band for "lin", "log", "polyN" and "zigzag". The settings now carry chkDrift and chkDriftEX arrays indexed by DriftMethod, and the results presumably carry a fits.drift array of optional DriftResult. Nothing in this file fills that array or draws from it yet.

I add a drift array to Enabled. As with the polynomials, a method counts as enabled when either its Show box or its Export box is ticked, because the export reads fits.drift. fitDriftMethods runs after fitPolynomialRows. It returns early when nothing is on. Otherwise it gathers the used points from position 0 to fits.lastPosition, using the position itself as x, and returns early if there are none.

The spline goes through SmoothingSpline::fit with the weights the fits already use. If the fit fails, the spline has no result and the user gets a message with the error text. This is better than leaving a silently empty column. Its u follows the polynomial convention: scatter squared becomes the MSWD when the fit is weighted, and s otherwise. The degrees of freedom are the size minus the spline's effective degrees of freedom, rounded and clamped to at least 1.

The three bracketing rules all take their s from the zigzag clusters' pooled scatter. Its degrees of freedom are the sum of k−1 over the clusters that have two or more members. I compute it only once, and only when a rule is on and uncertainties are wanted, since building clusters is not free. The mean baseline takes its u from meanBaseline, with n−1 degrees of freedom. After every method has run, I fill dev and devPct from the in-sample deviations at the standards, skipping non-finite values. The rules can leave gaps where there is no standard on the needed side, so those gaps come through as NaN via the toNaN helper.

For drawing, I could have passed the drift curves through drawPolynomialRow. But the rules have holes, so drawDriftCurve draws one segment per step only where both ends are finite. The mean is level everywhere, so it is drawn as a single segment from FirstX to the last position. drawChosenBand maps bandMethod onto a drift index through kDriftMethodKeys and uses the shared drawUncertaintyBand in the method's kDriftColours colour. The reserve estimate in buildScene also counts the shown drift curves.

The last index is clamped to the curve's size, which guards against a short values vector. The mean curve reads values[0]. That index always exists because the vector is assigned last+1 entries, and last is at least 0 whenever points exist.

Tests should cover several things:
- With all boxes off, the plot and export stay identical to before.
- Ticking only an Export box still produces values.
- The preceding and succeeding rules leave NaN before the first standard and after the last, and the plot shows no segment across those gaps.
- The mean is constant and equals the average of the standards, and its dof is n−1.
- A spline on too few standards produces the message and no result.
- With uncertainties on, the pooled dof equals Σ(k−1) over the multi-member clusters.
- Choosing "spline" as bandMethod draws a band in the spline's colour.